When the checker walks a block chain and stops, it reports "the chain reaches beyond" the file end for two different problems. One is a block whose header lies outside the file. The other is a chain claiming more bytes than the file holds. Users need separate messages to tell which defect they have.

In the chain walk, one condition joins two faults with an or. The first is that `needed` exceeds `image_.size()`, meaning the running total of bytes the chain claims is more than the whole file. The second is that `Fits(at, kBlockHeaderSize)` fails, meaning this block's header does not sit inside the image. Both get the same "the chain reaches beyond" message. Those are different defects: a stray offset versus an impossibly long chain. I will split them into two checks, each with its own finding and each still followed by `break`.

I put the `Fits` check first, so a header outside the file is reported as such even when `needed` has overflowed too. The length message gives the file size from `image_.size()` rather than `FileEnd()`. Any tests or expected-output files that match the old wording probably need updating. New tests should cover three cases: a block offset past the end, a chain whose claimed length exceeds the file while every header fits, and the case where both faults apply, which should produce the "lies beyond" message.